Reading INI settings files has no size limit today. A damaged or hostile file of many megabytes is read in full for every value looked up, which can cost seconds and hundreds of megabytes of memory. Settings files hold only a few kilobytes, so a file far larger than that should be refused as too large rather than read.

Right now ReadIniValue and WriteIniValue both call ReadWholeFile with no bound. Every value read therefore pulls the whole file into memory and parses it, so an oversized file multiplies that cost by the number of values read. ReadWholeFile already takes a size limit and probably reports kErrorFileTooLarge when a file goes over it. Rather than pass that limit at each call site, I want a single header-level constant, kMaxIniFileBytes, set to 4 MiB, and a thin ReadIniFile wrapper that forwards the optional error code. Both INI entry points go through the wrapper, and the settings store's parsed-file cache can use it too, so every path shares one bound and it cannot drift. I include cstdint for std::uintmax_t, which matches the type of filesystem file sizes.

There is an edge case on the write side. WriteIniValue creates the file only when it is missing, so an oversized file must make the write fail and not overwrite the user's content. I still need to check that kErrorFileTooLarge is not treated as "not found" there. The ReadIniValue comment needs to say it returns nullopt above the limit. Tests should check three things: a file exactly at kMaxIniFileBytes is read, one byte over returns nullopt with kErrorFileTooLarge, and a write to an oversized file fails and leaves the file untouched.